The conversion benchmark only measures 转换单个文件 on a big file using one thread. The one-file step can now also convert a file in parts on every core, and that speed should appear beside the single-thread figure. The table should show both. The summary should say how the all-cores run compares with the iconv tool and with one thread. Running the whole benchmark takes a long time, so I also want to run just one part of it, for example only the big files, only the huge file, or only the chapters.

Today big_file, for each round, makes a fresh link to the source in a new folder under the scratch directory. It settles dirty pages, runs convert_files on that one path in a child process, and keeps the sample in `ours`. Then it times the iconv tool and cp in the same way. The table has one row for 转换单个文件, and the aims line compares it with the tool and with raw iconv(). convert_files now takes a `workers` count, defaulting to 0, and passes it through to 转换单个文件. I take 0 to mean "split the file and use every core" and 1 to mean the old single-thread path. The old call site passes no count, so it would quietly pick up the default of 0. I have to pass 1 explicitly to keep the existing figures meaning what they meant.

So I run our step twice per round, once with workers 1 and once with 0, inside the same interleaved loop as the tool and cp. That way each method sees the same load conditions and the medians stay comparable. Each run needs its own linked folder, because the step writes beside its source. I put the worker count into the folder name along with the rep number so the two runs never collide, and remove each folder right after its run. The single-thread samples stay in `ours`, and the new ones go into `all_cores`. I considered writing a separate loop for the parallel case. I rejected it because it would measure under different conditions and double the setup code.

In the table I split the 转换单个文件 row into "one thread" and "in parts on every core". The reference column stays the one-thread median, so the header text changes to say "one thread's speed". The existing aims stay tied to one thread: the ≥1.5× over the tool, and the 80% or 70% share of raw iconv(). That keeps them honest against in-process CPU time, which the parallel run would not be. The failure check also still looks only at raw, one-thread and tool. After the aims line, if the all-cores summary is ok, I print its speed over the tool and over one thread, with the core count from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1. If the parallel run fails, its row shows as failed and the extra line is simply skipped.

For partial runs I add `--only` with a value of big, huge or chapters, parsed like `--reps`, where a value is consumed only if one follows. An empty value means run everything. A small `wanted` lambda gates each section. `--no-huge` still applies on top, so `--only huge --no-huge` runs nothing. An unknown value also runs nothing. That is acceptable for a bench tool, but worth knowing. The usage text and the header comment both need the new option.

The huge-file and small-files measurements call convert_files too. They will now get the default of 0 workers, meaning all cores, unless they pass a count. Their peak-memory and chapter figures would then measure something different from before. Whether that is wanted still needs a look in those functions.

Checking this means running `--only big` with `--reps 1` and confirming that both rows appear. The scratch folder should be empty afterwards. The "on every core" line should show a sensible ratio, and on a one-core machine the two rows should be roughly equal.